The signed-in account's details (the login name and the configuration that holds its stored and service-provided settings) live as loose members of the main controller. Screens, the transfer and printer controllers, and the web-service calls all reach into the controller for them, and the services also take the whole controller just to report errors. That makes a service hard to call from a background task or from a new feature, such as listing the account's documents, without dragging the controller along. The account's state should be one coherent unit that every caller reads and writes the same way.

Today VornController keeps m_sLogin and m_oConfiguration as separate members. startStoredSignIn reads the PKI, auto-connect, login and secure password keys from m_oConfiguration. showLoginAfterSignOut checks the PKI key to choose the connection mode. putOwnerFirst matches contacts against m_sLogin or creates the owner from it. Subclasses and screens use the same members: VornTransferController reads the size limits, base URL and tutorial flag, VornEnlistment reads the free-account flag, and VornPrinterController filters document names. Services such as the declaration check and the same-company lookup receive the controller pointer. The sign-in names its error method as a string, kErrorMethod set to "connectUserError".

I am moving the login and the configuration behind an account accessor on the controller, account().sLogin and account().oConfiguration. The accessor probably returns a mutable reference, since connectUserThread assigns the login through it. This is not just a rename. The point is that a service can take the account object instead of the controller, so VornServices_DeclarationCheck and companyOf receive account(). Error reporting becomes a callback, like the signInReport lambda that emits connectUserError, instead of a method name looked up on the controller. That is what makes a new listDocuments on the printer controller cheap to write: it passes account() plus a lambda that emits documentSelectListError. I could keep the members and add forwarding getters, but then services would still depend on the controller type, and nothing would be gained.

In this file, every read of the configuration or login has to go through the accessor, with the same keys, defaults and scopes (Local or Service). In startStoredSignIn the secure password still comes from the same configuration, and its ownership flag and masking stay as they are. Every subclass, screen and service that touched m_sLogin or m_oConfiguration needs updating. Any remaining uses elsewhere in the project still need a look, as does whether service code running under VornTasks::run reads the account at a safe time relative to the sign-in thread that writes the login.

A test should check three things. After sign-in, putOwnerFirst puts the contact whose user name equals the signed-in login at the head of the list, or creates one if none matches. startStoredSignIn fills the login fields from the stored values only when auto-connect is set and PKI is off. A sign-in failure still reaches the login screen through connectUserError.